Under GNOME Shell the tray icon appears twice. The AppIndicator extension records our item once under the well-known name we register and again under our connection's unique name, which it finds by scanning the bus. We want exactly one icon on GNOME, and other desktops such as XFCE should keep behaving as they do today.

Right now registerWithWatcher always passes m_serviceName, the well-known org.kde.StatusNotifierItem-pid-N name, to RegisterStatusNotifierItem. GNOME's extension also scans the bus on its own. It files whatever it finds there under the owner's unique name, so the same object ends up with two entries. The simplest fix is to register under the unique name, bus.baseService(), but only when m_hostIsGnomeShell is true. That way both routes arrive at the same key and the extension should merge them. I'm not changing what we do on other watchers, because XFCE's lists exactly the string we hand it, and switching that path to the unique name could change what it shows. I'll leave a comment explaining why.

The integration test has to change to match. It currently looks for a prefix built from the pid, so it would no longer find the item on GNOME, where the entry is now keyed by the unique name. It should look up the unique owner of the well-known name. Then it should accept either an exact match on the well-known name (XFCE) or an entry whose name part, before the slash, starts with that owner (GNOME's "name/path" form). An empty owner must not count as a match.

The test should also prove the item is registered once and the menu still works. The menu step currently selects the entry with xdotool Down and Return. I'll switch it to clicking the first row directly, probably because the keyboard route is less dependable with GNOME's menu.